Group box captions containing accented letters, Cyrillic, CJK or other non-ASCII text come out garbled. Captions are stored as UTF-8, but they are drawn as if they were in the system's ANSI code page. At higher display scaling the group box also reserves too little room above its children, so controls can crowd into the caption line. Captions should show exactly the text the application set, and the inner area should clear the caption at any DPI. Labels and other controls that draw text need the same fix, so non-Latin interfaces look right.

Today TGroupBox::PaintBackground measures and draws the caption with DrawTextA and reads metrics with GetTextMetricsA, passing the std::string straight through. Our strings are UTF-8, so anything outside ASCII gets reinterpreted through the ANSI code page. The panel and group box window classes are also narrow names. TGroupBox::ClientArea offsets the top by the raw Font().height plus 2 and then insets by 2. The painted frame, however, uses the tmHeight of the font actually selected into the DC, which is probably already scaled to the monitor's DPI. That explains why the two drift apart as scaling goes up.

I'm moving this file to the wide API throughout, the same way the labels, gauge, dir label and directory code are being moved. Each caption is converted with the shared Wide helper from win32/wide_text.h at the point of the DrawTextW call, and the metrics come from TEXTMETRICW and GetTextMetricsW. The class names become wchar_t literals. Wherever those constants are passed to class registration or window creation, those calls must be the W variants too, and that still needs a look. I could keep the A calls and convert to the ANSI code page instead, but that only works for characters the current code page happens to have, so it isn't really a fix. For ClientArea I scale the font height through Application().ScaleToDpi so the reserved band matches what gets painted. The +2 and the inflate stay as they are.

Edge cases: an empty caption still returns after the frame is drawn but before the caption is measured or drawn. The disabled colour still falls back to clBtnShadow. Converting a malformed UTF-8 string should probably give empty or partial text rather than crash, depending on how Wide handles it. A test should draw a group box with a non-ASCII caption and check the measured width against the wide measurement. It should also check that at 100% and at a higher DPI the ClientArea top equals the scaled font height plus 2 plus the 2-pixel inset.